When --format names an unknown format, the error message lists the accepted formats ("png, jpg (jpeg), tif (tiff) or bmp") from a fixed string. That string sits apart from the lookup that decides which names are valid. The list in the message should come from the caller that knows the formats, so it stays in step with what is actually accepted.

ReadRunFiles already takes extensionOf from its caller to map a --format value to an extension, so the set of valid names is supplied from outside. Yet when extensionOf returns nothing, the UsageError text is built from a fixed "png, jpg (jpeg), tif (tiff) or bmp". If a caller's set of formats differs or changes, the message goes wrong without anyone noticing. The parameter could instead be a richer callback or a table, but passing a plain const char* formatNames alongside extensionOf is the smallest change. It lets the caller keep both facts next to each other.

The declaration, its comment and the definition all gain the parameter. Every call site still needs a look and must now pass the list. I will probably pass the same text as today so the message stays identical. A test should pin down that an unknown --format gives "invalid format <quoted name>: expected " followed by exactly the string the caller passes in.